The global configuration accessor hands out a writable reference, so any part of the program can change settings in the middle of a run, and nothing shows where that happens. Code that only reads settings should get read-only access, and the few places that really need to change the configuration (tests, the fuzz harness, the benchmark driver) should have to ask for write access explicitly. The descript.ion tests and the other test and tooling code have to keep working the same way: they reset and adjust settings per case.

Right now every test in this file that needs a particular setup writes straight through `cfg()`. `LineTextDropsCounterAndCuts` assigns a fresh `Config{}` and later clears `maint.missing_descr`. The `Descript` fixture clears `lists.comment_lst` in `SetUp`. Individual cases flip `maint.use_4dos_descr`, `maint.update_4dos_descr` and `maint.remove_4dos_descr`, or point `comment_lst` at a file in the temp directory. All of that compiles only because `cfg()` returns a non-const `Config&`. That same reference is what production code gets when it only wants to read a flag, and that is the problem I want to remove.

I'm making `cfg()` return a const reference and adding a separately named accessor that returns the writable one. Every write then stands out and can be searched for. Reads stay exactly as they are. Once `cfg()` is const, each assignment in this file stops compiling, so each one moves to the write accessor. Nothing else in the test bodies changes: `open_descriptions`, `descript_line_text`, `is_missing_description` and the rest still read the configuration internally through `cfg()`.

The code suggests two other ways to do this. The first keeps `cfg()` writable and adds a const variant for readers. That leaves the short, obvious name as the dangerous one, and every reader would have to be converted to get any benefit. The second has tests `const_cast` the result of `cfg()`. That hides the writes instead of marking them. Making the default read-only and giving writers the awkward name puts the cost on the few writers, which are tests and tools, and not on the many readers.

Some cases need a closer look. Copying the configuration for a later restore, as in `saved_ = cfg()` in the walk tests, still works through the const accessor because it only reads. The restore in `TearDown` is a write and needs the new accessor. `ListingFixture::SetUp` resets the whole `Config`, and `Descript::SetUp` depends on that reset running first, so the fixture helper has to change together with this file. Any production code that currently writes through `cfg()` will now fail to build. Those spots need a look one by one: either they move to the write accessor on purpose, or they get the value passed in. The walk tests, for example, now hand `cfg().announce.create_message` to `decide_skips` explicitly.

Outside this file, the archiver and import tests, the walk-decision tests, the shared listing fixture, the fuzz target and the synthetic benchmark driver all assign to `cfg()`. They all need the same change, or the build breaks. The walk test also gains an include of `announce/newfiles.h` as part of that work. I'll let the compiler find every remaining writer rather than rely on a text search. The const return type makes each one a hard error.

Behaviour should not change at all, so the existing tests are what has to pin this down. The descript.ion cases must keep showing what they show today. Creation writes "Created \"descript.ion\" for area no.3." with `UPDATE4DOS_NEW`. A missing file is reported when `remove_4dos_descr` is set. Removals and renames are written once. Lines another writer adds survive the rewrite. A thousand lookups read the file only once. Each of these has to pass with settings written through the new accessor, which shows that the writes still reach the object `cfg()` reads. It could also help to add a compile-time check that `cfg()` returns a const reference, so that the accessor does not drift back to being writable.